ManualEventLoop keeps a condition variable that Post and the destructor notify on every call, yet the loop is woken through its wake pipe. Drop this leftover signalling so posting does less work and the class has one clear wake-up path.

Post locks `mutex_`, returns early if `stopped_`, and otherwise pushes the task onto `queue_`. After unlocking it calls `posted_.notify_all()` and then writes one byte to `wakePipe_[1]`. The destructor sets `stopped_`, clears the queue, notifies `posted_` and closes both pipe ends. The pipe is what a poll-based loop can actually wait on. As far as I can tell nothing waits on `posted_` any more, so the notify is wasted work on every post. The `<future>` include also looks unused here. I'll remove the member, both notifications and the `<condition_variable>` include in the header. I'm not keeping the condition variable for a possible blocking-wait helper, because two wake mechanisms invite drift.

Removing the member makes any leftover wait fail to compile. I still need to grep for `posted_` and check that nothing depended on `<future>` or `<condition_variable>` being pulled in through these files. Tests should pin down three things. A task posted from another thread still wakes the loop through the pipe. Posting after stop is still dropped. Destroying the loop with tasks still queued returns without hanging.